There are two separate walks over a dialog's controls. The tab-order walk skips property pages that are not shown. The layout code that measures every control's text walks the window tree with its own copy, which descends into every page. The two copies can drift apart. The layout measurement should use the same control list as tab order, including controls on hidden pages, so there is only one definition of "a dialog's controls".

Today `collectControls` lives in an anonymous namespace. It walks a parent's children in order and replaces each child dialog with that dialog's own controls, but only when the child has `WS_VISIBLE`. `collectSpans` in the layout code repeats that walk, except it recurses into every child dialog. It has to, because its comment says it covers every control "shown or not": a hidden page may be shown later, and the layout must not change. So the two walks differ only in whether hidden child dialogs count.

I'll move `collectControls` out of the anonymous namespace, declare it in the header, and give it a `hiddenDialogs` flag that defaults to false. Focus and tab-order callers keep their current behaviour without edits. `collectSpans` then takes the flat list with the flag set, and keeps its per-control work: `GetWindowRect`, updating `cellNeed`, and pushing a span. The null check on `find` stays, because the returned handles still go through it. Dialogs themselves never reach the output in either mode, which matches what `collectSpans` did before.

A test should check two things. Tab order still skips controls on an unshown page. Layout still sizes columns from a hidden page's text, so that switching pages does not move anything.